Under an Italian desktop the Qt program's C library starts writing and reading numbers with a comma as the decimal point. Listings, archives and plans can then come out with "1,5" or fail to read back. Numbers from the C library should always use "." whatever the desktop's language. Qt's own translated texts should stay as they are.

QApplication's constructor picks up the desktop locale for the C library. After that, under an Italian locale, printf-style formatting and strtod use ",". Any archive or listing code that relies on them would then write or expect commas, and the same file would read differently on different machines. I could fix each formatting and parsing site to be locale-independent, and the archive test does check that path under a comma locale when one is installed. But resetting only LC_NUMERIC to "C" in the applicazione constructor, right after QApplication has run, covers every C-library call at once. It leaves LC_MESSAGES and the rest alone, and the constructor still loads the qtbase_it translator as before.

The test builds on the application object the Qt tests already use. It should pin that setlocale(LC_NUMERIC, nullptr) reports "C" and that localeconv gives "." as the decimal point. It should also check that snprintf "%.2f" of 0.5 gives "0.50" and that strtod reads "0.50" back as 0.5.